The soak test's LMTP client is too well behaved. Every transaction starts straight with the upper-case envelope commands. It either finishes the message or hangs up, so the soak never sends a reset or an unsupported command before a transaction, never uses lower-case verbs, and never covers a client that simply goes quiet halfway through DATA. These are normal client behaviours, and the server's replies to them, including the time-out, should be checked under load. The soak should mix them in. It should check their exact replies and confirm that a message abandoned by a silent client is never delivered.

Right now each transaction in soak_client builds its recipients and a random message. It then sends an optional XFORWARD, "MAIL FROM:", one "RCPT TO:" per recipient and "DATA", either pipelined or one at a time. A roll decides how the transaction ends: the client drops mid-message, drops after the full data but before the answer (roll below 7), or waits for the answer. The ending enum has only answered, dropped_in_data and dropped_waiting, so check_round knows only those three cases. Nothing exercises the server's idle time-out inside DATA, and the command parser only ever sees one spelling of each verb.

I'm adding a new ending, stalled_in_data. In this case the client sends only the first half of the wire-encoded message and then reads one line. It waits longer than the server's time-out, timeout_seconds plus 10 seconds, so the server's reply has room to arrive before the client gives up. The line goes into t.answer with its CRLF removed, and the transaction ends there like the other abandoned ones. The stall is checked just before the full message would be sent, on roll below 5. To keep the waiting-drop case from shrinking to nothing, I move its bound from 7 to 8. This takes some share from the answered path, which seems acceptable.

In check_round, the stalled case counts its outcome under a label that includes the actual reply. That way an unexpected reply shows up in the round figures instead of hiding in a shared bucket. It then expects exactly "421 4.4.2 Connection timeout" and zero deliveries. The zero-delivery check on the stalled path matters most. A half-sent message that arrives after a time-out must never count as complete.

The other two additions go at the start of a transaction. One transaction in 12 first sends RSET and expects "250 OK". One in 25 sends NOOP and expects "502 Command not implemented". Both go through expect_line, and a mismatch ends the session. Before relying on those replies I need to confirm the server really answers exactly that. Separately, one transaction in 10 uses lower-case "mail from:" and "rcpt to:" so that case-insensitive verb matching gets covered. I leave DATA and XFORWARD as they are. Stalled transactions are slow because each one waits out the full time-out, so the round timing should still be checked to make sure it has enough room for them.